Failures from exports, printing, data-file saves and loads, picture loading and entering the start folder are each reported in a different shape: an empty-or-message string, an ok flag with an error field, or a null image with a problem code. Callers should check every failure the same way, so the message shown to the user is always obtained the same way.

Today ResultsExport::exportCsv and savePdf call mirubena::writeExportFile and mirubena::writePdf. Both return a QString that is empty on success and holds the message otherwise, so the caller tests isEmpty() and passes the string to m_env.showMessage. Elsewhere, DataFile returns SaveOutcome and LoadOutcome with ok and error fields, and loadPicture returns a LoadedPicture whose failure is a null image. The project now has a shared result type in core/Outcome.h: Outcome<> for operations that return nothing, and Outcome<T> when a value comes back. It tests false on failure and carries message(). writeExportFile and writePdf should return Outcome<>. writePdf wraps its "could not make the PDF" text in Failure, and writeExportFile passes WholeFileWrite's own Outcome straight through.

In this file only the two callers change. Each keeps the result, tests !written, and shows written.message(). When the user cancels the file dialog, the empty path still returns early. The header comment about returning an empty text goes away. The other callers also need updating: Form3's save, load and print, main's StartFolder::enter, Form2's picture load, and the CSV tool that writes to stderr. The tests should check that ok() is true on success, and on failure that message() still names the file and the reason, whether the folder is missing or a file-size limit makes the write fail.